The daemon now formats the device's disk through the system's disk service, udisks, instead of running mkfs itself. The "Format Device Disk" tests have not caught up. The full run still needs root, points the daemon at a plain image file through a test-only setting, and checks for mkfs.fat, so it never exercises the disk service. Two new ways to fail also have no coverage: the system's policy refusing the format, and no disk service being reachable. The user should get a distinct message for each. The full run should go through the real disk service on a real block device without root.

Today the full-run test skips unless the effective uid is 0. It truncates a 64M file, writes a serviced.conf with program_folders set to the home and test_format_image set to that file, and starts the daemon. It first checks that mcopy and mkfs.fat exist. The daemon's format executor is losing its own mkfs step, its volume-geometry probing, its sectors-per-cluster logic and its separate image flag. It probably hands the format to the disk executor now. So test_format_image has nothing behind it anymore, and a test built on it would test a path that no longer exists.

I want the full run to go through the same route the daemon takes in use: a real udisksd reached over D-Bus. I will use the UDisksSystem support helper. It brings up udisksd on a private bus with a loop device, so the test needs neither the system bus nor a real disk. I construct it with false, and if Ready() says no, I skip with its Problem() text, or fail in CI as the other skips do. The root check goes away because the helper decides what the environment can offer. One alternative is to keep an image-file shortcut in the daemon just for tests. I reject it, because it would leave the udisks call untested, and that call is the part most likely to break.

The daemon must believe the loop device is the device's disk. I build a second FakeSysfs for the daemon with the same device "1-1" (13fe:3e00), and give it a disk named by u.LoopName() and u.LoopDev() with size "131072". I point the daemon at it through sysfs_root, replacing the old settings. The app side keeps its own fake tree with sdx. ImageSender still rewrites the disk name to the loop path, which now comes from u.Loop(), and I update its comment to match. The tool check changes from mkfs.fat to fsck.fat. udisks creates the file system and the daemon writes to it and checks it, and mcopy is still how the test "mounts" the result, since this kernel has no vfat.

The file defines a local ServicedPath() and a QUILLORA_SERVICED_PATH macro before including ServicedChild.h. Another test sets m_opt.daemonPath from QUILLORA_SERVICED_PATH without any local definition. So the path probably comes from the build now, and I drop the local copy. I still need to confirm that the build defines it for this target. The header comment also needs updating: the full run uses a loop device through the real daemon and the real udisksd, not an image file.

The daemon can now end in two new ways, and EachDaemonEndHasItsMessage should cover both. The first is "failed not authorized: Format: Not authorized" after unmounting and formatting. It should give FormatResult::Failed with message 11200 and stages Preparing, Unmounting, Formatting. The second is "failed no disk service: the system bus cannot be reached" right after unmounting. It should give Failed with 11201 and stages Preparing, Unmounting only. These cases pin down two things: each cause gets its own catalogue entry instead of a generic failure, and the reported stages stop where the daemon actually stopped.

Edge cases include a machine without udisksd or loop support, where the helper's Problem() explains the skip. The fake disk's size has to be consistent with the loop device the helper creates, and I still need to check that against UDisksSystem. The test should pin down that the stages are reported in order, that the copied-out file system passes fsck, and that the stores reopen on it. Tests in other files that relied on the old daemon settings need the same review.